When the app starts, the keyring is asked to open its Secret Service connection and session early, while the application connects to the display. The first window still has to read the default account's credentials afterwards, which costs several more round trips before the window can show them. We want that read to happen during start-up as well, so the window finds the secret already read. A value read early must never be served to a different account, served twice, or served after a store or remove. If no window takes it, the secret should not be kept.

Today connectAhead() posts one job to the worker. The job calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION and then drops the error, because libsecret keeps the service and its session for the process. After that, every load, store and remove goes through runBounded. runBounded opens a Session on the worker, runs doLoad, doStore or doRemove, and waits no longer than m_timeout. So the connection is warm, but the first load of the default account still waits on the item lookup and the secret transfer, and the start-up path is the one place where that wait is visible.

I plan to let connectAhead take an optional account. The same worker job, once the service is up, builds a Session with the keyring's prefix and collection and runs doLoad for that account. The outcome goes into a small shared state: the account, a mutex, a condition variable, an optional result, and a GCancellable that the destructor unrefs. The keyring holds this state in m_readAhead behind its own mutex. The next load takes it by exchanging the pointer with null. If the account matches, load waits on the condition variable for at most m_timeout, the same bound runBounded gives, and returns the stored result. A read that never comes back cannot stall the first load any longer than before. On timeout I cancel the cancellable and return TimedOut with the same message runBounded produces.

Taking the pointer on every load means any load uses up the read, even a load for another account, so the read stands in for at most one load. store and remove also set it aside before they run, so a write made after the read is never hidden behind the older value. forgetAhead does the same on request. The app calls it when the first window shows, so an untaken secret does not stay in memory when the window belongs to another account or is the welcome window.

A simpler option would be to cache the loaded value in the keyring. That would keep the secret around and raise the question of when the cache goes stale. I prefer a single hand-off that any other call cancels. The shared_ptr keeps the state alive for the worker's lambda even after the keyring drops it. A discarded read then just finishes into nothing, and its cancellable is freed with the last reference. When no account is given, ahead stays null and the job behaves as before: it connects and returns.

Other places must change with it. The base Keyring interface needs connectAhead(account = {}) and a default forgetAhead, and the header needs the new members plus <mutex>. Application passes UserSettings::shared().defaultAccount() and connects firstWindowShown to forgetAhead. <utility> is needed here for std::exchange.

Tests should pin down several cases. A read ahead serves the first matching load. A later store or remove wins over it. A load for another account consumes it, so the next load of the read account asks the keyring again. It serves only one load. After forgetAhead the keyring is asked fresh. The stalled-bus test should call connectAhead with the account and confirm that the load still fails within the timeout.